Several report writers each keep their own copies of the report's point sizes and of small helpers: an omega writer, subscript and superscript writers, and one that takes back the trailing "+" of a sum. Because these copies are identical but separate, they can drift apart and new writers can't reuse them. The shared report writer code should provide them once, with sizes defined in one place.

Today the writers source keeps file-local constants for the body, index and Greek sizes (14, 8, 18). The power-balance code has its own kBodySize plus private superscript, subscript and closeTerms helpers. The initial-data/scheme code has its own kBodySize, kGreekSize and writeOmega. They all render the same way, so I move the sizes into the shared writers header as kReportBodySize, kReportIndexSize and kReportGreekSize. I keep the local names in the writers source as aliases, so its existing code needs no edits. The callers switch to the shared names.

I put writeOmega, writeSubscript, writeSuperscript and takeBackLastSign next to writeComplex in the writers source. The two subscript and superscript bodies differ only in which flag they set. So I fold them into one writeShifted in an anonymous namespace, choosing the field with a conditional. I keep the literal "12" and "14" points strings exactly as the power-balance code had them, so output stays byte-for-byte the same. I don't derive them from the int constants, since FormatFontArgs takes the points as a string.

takeBackLastSign calls editClear(-1) and then fontSize at the body size, the same as closeTerms did. A test should record the verbs, for example with the recording target, and check that each helper emits the same sequence the old local versions did. That includes the 12/14 points and the font and size order in writeOmega.